The charts build their linear probability axes separately, and the axes differ. The distribution chart uses a three-digit label format. The comparison waterfall uses two digits, sets no fonts and does not round its ticks. All linear probability axes should share one look: round ticks, enough digits and localised labels.

In the linear branch, DistributionChart builds its own QValueAxis. It sets the title, the "%.3g" label format and the application font for labels and title. It pads the range by the larger of 5% of the spread and 1e-3 of the highest value, clamps the low end at zero, and applies nice numbers. It then reads left and right back from the axis. The waterfall chart in the comparison view does the same work differently. I want one shared helper in the chart parts, next to the decade axis builder, that both places call. It would take a title, a low and a high.

The helper uses "%.4g". Rounded ticks need few digits, but the localised labels need an explicit precision in the format. It also guards an empty range. If high is not above low, it widens the range by one. Here that can happen when every value is zero, because both pad terms are then zero. The padding and the zero clamp stay in DistributionChart, and left and right are still read after the nice-number step. A test should check that an all-zero distribution gives a non-empty axis. It should also check that left and right equal the axis bounds.